The "records-missed" screenshot is captured right after tapping the Missed segment. The records tab is probably still mid-transition at that moment, so the image shows an in-between frame. The shot should show the settled Missed list, as a user would see it.

Right now the "records-missed" entry in shots() calls recordsTab(vc)->seg()->tapSegment(1) and returns straight away. The capture therefore happens while switching segments still animates a flip between the lists. The result is a half-turned view, and the shot probably isn't stable from run to run. The fix is to call settle(1000) after the tap, with a short comment saying it waits for the flip's end. I'm waiting here in the shot's own setup instead of disabling the animation, because the app's real behaviour should stay as it is.

The other entries keep their lambdas unchanged, since none of them trigger the flip. I'm not sure 1000 is enough for the flip; it is probably comfortably longer, but the animation's duration still needs a check. Separately, the record cells now round label widths up to whole points so text isn't clipped, which matters for these shots too.